Only one window is worked on at a time, and threads help only inside its resampling. A window whose replicates are too little work is scored on a single thread, and each window is prepared before the next starts, so on a many-core machine most cores sit idle through runs of many small windows. I want the whole run to keep all threads busy across windows as well as within them. The p-values must stay the same whatever the thread count, reports must still come out in window order, and an interrupt must still stop the run promptly.

Today resampleWindow takes an ExchangeDraws that hands out decisions as one stream consumed window after window. It builds scratch and padded score sums for each thread of a WorkerPool. Then it loops over blocks from draws.take(). It spreads a block across runOnAll only when the pool has more than one thread and the block's replicates times the work per replicate reach threadWorthyWork; otherwise thread zero scores it all. One thread also calls drawAhead while the rest score. Because the stream is consumed in order, a window that is not analysed still has to burn its decisions through skipWindowDraws, or every later window would get different draws.

That sequential stream is the root of the problem. A window's decisions depend on how many decisions came before it, so windows cannot be resampled out of order or side by side. Parallelism has to live inside one window and stop at its edges. Small windows get none of it, and preparation (phasing, frequencies, the observed statistics) stays serial.

I want a window's draws to be addressed by where they sit in the run rather than by what was consumed before. A StreamPlace carries the family count, replicate count and window index, and a WindowDraws built from it can start at any replicate and cover any count. With that, I can replace resampleWindow with a scoreReplicates that scores the replicate range [first, last) on its own scratch and returns plain score sums. A separate pValuesOf divides the sums by the replicate count. Exceedance scores are multiples of one half far below 2^53, so adding shares in any order is exact and any split gives the same p-values. The alternative the code suggests, keeping the shared stream and letting runOnAll grow bigger, would still pin windows to run in order. Making draws seekable removes that ordering, and skipWindowDraws and the pool argument go away.

Shares need a size. replicatesPerTask rounds up taskWorthyWork divided by the work per replicate, then rounds that up to a multiple of lanes so replicates are still scored side by side. The work per replicate counts combinations plus haplotype indices plus one, so it is never zero. The result is capped at 2^30 so the int32 cast cannot overflow. The last share can be shorter, and the caller clips it to the replicate count. With a pool of one thread the caller probably uses the whole window as one share. Stop checks now happen every stopCheckReplicates inside each block and before each block is drawn; once stopped, the sums mean nothing, as before.

Around this, the header needs StreamPlace and the new declarations in place of the old ones, and its include of worker_pool.h goes. A new analyse_windows unit prepares each window as a task, splits its replicates into shares, and lets the share that finishes last add up the parts and build the WindowResult. The driver then only writes results in order through writeWindow. WindowDraws must exist in exchange_draws, and whether worker_pool is still used anywhere needs a look.

Tests should pin down that scoring a window whole and in any split of shares gives identical sums. They should also check that p-values do not change with the thread count, and that a skipped window does not change the draws of the windows after it. Finally, setting stop mid-window should end promptly without a result being written.